The code does not follow one consistent formatting style. Braced initializers such as std::int64_t{x}, and also member-initializer lists, switch cases and short function bodies, are written differently from file to file. The source should follow one uniform layout so that reviews and diffs stay clean.

In this header, the inline helpers deviceX and deviceY widen the coordinate with the compact brace form std::int64_t{x} before they subtract originX_ or originY_. Other files in the change also get reflowed: std::int64_t { a } gets spaces inside the braces, initializer lists start each member on its own line with a leading comma, case labels put their statements on separate lines, and long expressions are rewrapped to a different width. That pattern points to applying a formatter configuration across the whole project, probably one based on WebKit style. Touching this header only for deviceX and deviceY keeps it consistent with that configuration.

The edit must not change behaviour. Spacing inside a brace initializer has no effect on semantics, so the 64-bit widening before the subtraction stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.